The shared fuzz harness header has grown more than its job needs. It has a free function just to read the input count from VELMORA_FUZZ_INPUTS, a separate free helper for picking boundary characters, and a long six-way switch in Mutate with repeated bounds checks. I want it compact and easier to read, like the other test files being tightened alongside it. The generated inputs must stay exactly the same for a given seed, so any failure already reported by seed still reproduces. Setting VELMORA_FUZZ_INPUTS to a positive number must still override the default slice.

Today the header has three pieces of scaffolding around the xorshift64* generator. FuzzInputCount reads VELMORA_FUZZ_INPUTS into a 32-character buffer with GetEnvironmentVariableW. It falls back to the slice when the variable is missing, too long, or parses to zero. InterestingCharacter is a free function that takes the FuzzRandom by reference. It returns NUL one time in sixteen and otherwise draws from a fixed table of boundary characters. Mutate applies one to four edits through a switch on Below(6), and three of its cases carry their own guard on `at`.

The point that matters most is determinism. Each fuzz run is named by its seed, so every reshuffle must draw the same random numbers in the same order. I'll move the character picker into FuzzRandom as a member. It keeps the same table, the same Below(16) check for NUL first, and the same Below over the table length minus the terminator. The draws are identical; only the call site changes.

For Mutate I'm replacing the switch with an if/else chain on a `kind` value drawn right after `at`, which is the same order as before. Inserting a character (1), erasing (2) and splicing from another seed (4) need no bound on `at`, so they go first. Duplicating a range (3) needs `at < text.size()`, and so does the final branch. That last branch covers both overwrite cases: 0 writes a boundary character and 5 writes a digit. The edge case to check is a kind whose guard fails, with `at` at the end of the text. For kinds 0, 3 and 5, the old code drew nothing further and left the text alone. In the new chain, kind 3 with `at` at the end skips the duplicate branch and then fails the last guard too, so nothing is drawn and nothing changes. Kinds 0 and 5 behave the same way. The edit count becomes the loop variable, counting down, but it is still drawn once before the loop. So I expect the sequence of edits per seed to be unchanged, and I'll trace it carefully rather than assume it.

For the input count, RunFuzz will read the variable inline with _wgetenv and use the parsed value when it is non-zero. This is not exactly equivalent. The old 32-character cap disappears, so a very long value now gets parsed instead of ignored, which is harmless for a count. _wgetenv also reads the C runtime's copy of the environment rather than the process block. That probably doesn't matter, since the variable is set before the fuzz binary starts. It still needs a look for any test that sets it with SetEnvironmentVariableW at runtime. The value gets parsed twice, which is cheap and keeps the line self-contained.

Nothing else in the header should change. The FuzzRandom state update, Below, the RunFuzz signature, and the timing and counting in RunFuzz stay as they are. Any other caller of InterestingCharacter or FuzzInputCount would break, so I'll search the project. I expect only this header uses them.

To pin this down, I'd like a check that a fixed seed and fixed seed list give the same first few hundred Mutate outputs before and after the change. I can record them with the current code and compare. A second check should cover VELMORA_FUZZ_INPUTS: unset or "0" should fall back to the slice, and a positive value should be used as the count.